Blu-ray/AVCHD folders accept sound only at 48 kHz. Today, sound at another rate, such as 44.1 kHz AC3 or a WMA source, goes into the folder unchanged, so players may reject the disc. The sound should come out at 48 kHz. When that cannot be done, the run should stop and say why.

Today EncodeSourceAudioAt640 decodes the chosen track to WAV, normalises it when asked, runs Aften at 640 kbit/s and deletes the WAV. It cannot fail. The AVCHD path calls it only for ogg and aac. Any other format, whatever its sample rate, goes into the folder as the source track. I want the AVCHD path to re-encode whenever the report gives a rate other than 48000. A rate of 0 means the report gives none, and that case still passes the source track through. Inside the encoder I resample the WAV before normalising, and only when a new at48k argument asks for it. That argument defaults to false, so the TS path keeps its current behaviour.

Resampling can fail and leave no sound. So the function returns bool, and ConvertAvchdAudio and AuthorAvchd must stop when it fails. ResampleWavTo48k reports the missing file itself, so the callers need no further message. A test should pin down three things: a 44.1 kHz AC3 track gets encoded, a 48 kHz track does not, and a rate of 0 does not.